Rendering incoming packets into log entries, and turning entries into display text, is slow on large captures. Both paths build their output one byte at a time, even though almost all of the data is ordinary printable text that passes through unchanged. We want these two paths, and the Latin-1 checks and copies in the log line code, to handle plain stretches of text much faster. The output must stay byte-for-byte identical: CR, LF and CR LF line handling, `<NULL>` markers and `<XX>` hex codes for control characters all stay as they are.

Today appendRenderedPacket walks the packet with a per-character switch. A CR becomes a line break, a LF is dropped so that CR LF is not doubled, a NUL becomes "<NULL>", and everything else is pushed with `out += c`. appendDisplayText works the same way over an entry. It folds CR LF, turns NUL into "<NULL>", writes other control bytes (below 0x20, and 0x7F) as '<' plus appendHexByte plus '>', and copies printable bytes one at a time. The reserve calls are already there, but each single-character append still pays for a size check and a store. Since special bytes are rare, most of the time goes into copying ordinary text.

My plan is to keep the existing switch and branches and put a scan in front of them. I find the run up to the next special byte (CR, LF or NUL in the renderer; any control byte in the display path), append that run in one call, and only then fall into the existing handling for the one special byte. In the renderer the default case then covers only NUL. In the display path the final else covers only the remaining control codes. This keeps the line-break rules in one place, and I don't need a lookup table or memchr per kind of special byte. The display loop still lets the CR branch step i past a following LF, so CR LF folding works as before. When a run reaches the end, both loops stop before touching a special byte. The display path must still reach its closing-line handling after the loop, so that exit has to be a break, not a return. In the log line code, isLatin1 becomes an OR over all code units with no early exit, so it can vectorize, and appendLatin1 resizes once and writes through a pointer.

Tests should compare the output before and after on empty input, input that is entirely printable, and input that is entirely special. They should also cover CR LF split by runs, a trailing CR, NUL and 0x7F at the start and end, and bytes of 0x80 and above, which must count as plain because of the unsigned cast.